The pop-up lookup can only be reached through its command-line options or the session bus, so looking up a word from another program is awkward. Users want two optional triggers, both on X11. One is a global key, Ctrl+Alt+Z unless changed or cleared. The other opens the pop-up when a short selection is made elsewhere. Both choices should be kept between sessions.

Preferences today holds only pronunciation, keepHistory and tones, and the preferences file has no place for anything about the pop-up. I'm adding a PopUp group with a shortcut string, defaulting to "Ctrl+Alt+Z" with empty meaning none, and a watchSelection flag that defaults to false. I store the shortcut as text in QKeySequence's portable form rather than as a QKeySequence itself. That keeps the header free of extra includes and lets the field table save it with a plain text field. The pop-up element also goes into the file-format comment.

The field table needs a text field next to its number, choice and yesNo ones, plus the two pop-up entries. The operator== comment says equality means "saved alike", so equality should probably follow from those fields, but I need to check that. Preferences also needs a page for these settings, and frmBrowser has to announce saved preferences so the X11 listener can rebind. Tests should check that a missing pop-up element keeps both defaults, that an empty shortcut round-trips as empty, and that watch-selection="yes" reads back as true.